After a mnemonic is generated or shown, its words, word numbers and BIP-39 passphrase sit in ordinary strings and vectors until the program exits. Returning to the main menu should clear all three, leaving empty entries, so no later screen can show or export them.

Right now `Initialize` does the clearing inline. After setting `wordCount` to 24, it assigns `mnemonicWords` that many empty `std::string`s, clears `capturedNumbers` and reserves room for it, and clears `bip39Passphrase`. The program state moves to `Platform::SecureWords`, `Platform::SecureNumbers` and `Platform::SecureString`, so the empty entries have to be `Platform::SecureString()`. I'm also pulling these steps into one function, declared in the state header, that `Initialize` calls and that the main-menu return path can call too. That is better than copying the three statements into each screen that exits.

The new function sizes the entries from `wordCount`, so `Initialize` must call it after `wordCount = 24`. Resetting `capturedCount` stays in `Initialize`. Whether `clear()` and `assign` on these containers really wipe the old contents depends on `secure_containers` and still needs a look. The other users (`StartEmptyCapture`, `Capture`, `Finish`, the grid drawing and `StoreMnemonicFromBits`) move to the new types alongside this. A test should fill the state, call the function, and check that there are `wordCount` empty words, no numbers and an empty passphrase.